The floor-heating layout classes (the splitter that divides a room's usable area into circuits, plus serpentine, tracer, connections and the overall laying) each have to be built around a shared GEOS wrapper object and use their own shape type, separate from the plan's geometry. That makes them awkward to create and test, and keeps two shape types around. I want these classes constructible on their own and working directly on the plan's shape type.

Right now TRipartitore takes a TGeos& in its constructor and keeps it in m_geos. Every GEOS call goes through it: Anello or Poligono to build geometry, Buffer for the morphological opening, Sagome to read shapes back, Area, and h() for the raw context. Its signatures use TSagoma and QList<TSagoma> from the posa shape header. The plan module already has TForma and TForme in pianta/Ugeometria.h, with TGeometria::Area, and a geos_tvl set of free functions in pianta/Ugeos.h: PoligonoValido, Buffer, Forme, Linea, Area and Contesto. So the held reference is only there to reach a context that can be obtained without it. I'll drop the constructor and the member. That makes the class default-constructible and stateless, so its methods stay const. Ripartisci, DirezionePrincipale, Pulisci and ApriFori switch to TForma, and TRipartizione::parti becomes TForme. The TGeos forward declaration goes away.

The same thing has to happen in TCollegamenti, TSerpentina, TTracciatore and TPosa, or callers break. TCollegamenti loses Unione. TPosa gains an overload of PosaLocale that takes an already-built union of the floor's outlines, so that union can be made once per floor. Callers that build these classes with a geos argument need updating too. In DirezionePrincipale I build the polygon from the outline alone (TForma{s.esterno, {}}), as before with Anello, so holes don't affect the orientation. Tests should check that the areas of the parts add up to the cleaned area, that parts come out in order along the main direction, that holes get opened, and that the warning appears when the area is split into several pieces.